The history list gives no sign that a folder has pictures waiting at the rate limit. Only the job shows that. Someone looking at the history cannot tell which entries are paused, which pictures are held, or when they will go on. Each history entry should say this while the wait lasts.

Today the pause's waiters are visible only through the job record, where record_json lists the waiting pictures as numbers and "group". The history endpoint builds its page with history_page from the output root and adds the trash flag. Nothing in it consults the pause. I want a step after history_page that asks the pause, per entry, which of that folder's waiters are in the waiting state. It should attach "pictures" and "until" only when some are. Entries without waiters must stay free of the key, so that completed folders look clean. The folder is matched by its full path: folder_path when present, otherwise root joined with the folder name.

Ordering matters for tests comparing arrays. Numbers go first in ascending order, then "group". The job record's list should get the same order. Tests should check that a waiting folder's entry carries pictures [1, 2] and the reset time. They should also check that after the waits finish, no entry has limit_wait and failed_slots and unfinished are empty.